In the form (non-preview) view, a list that marks its current row with the hand or a picture draws that mark on top of the row's first pixels, hiding part of the data. Check box columns show their raw stored value instead of a box, ticked or not, with its text. The form's background colour also stops at the form's edge, leaving white around it. I want the current-row mark to sit left of the rows where it hides nothing, check box columns drawn as real check boxes, and the form's background colour to fill the whole view.

Today `paintForm` fills the whole viewport with white and paints each visible page's display list at an origin made from the printable area and the horizontal scroll value. After that, `paintFocusIndicator` draws the hand arrow with its tip at `r.left() + h`, so the arrow sits inside the row. Every x coordinate in this view, in `formExtent`, `pageHitAt`, `viewportRect` and the paint origin, starts at the row's left at pixel zero. That leaves no room for the mark outside the row.

I want a gutter left of the rows, present only when a mark is really drawn. A small `gutter()` returns a fixed width, declared in the header beside the ruler and desk sizes. It does so when the control has a row focus picture or the layout's indicator is the hand. It returns 0 in print preview and before the control is created, so preview and unmarked lists keep their layout. The offset has to go everywhere coordinates are mapped: added in `formExtent` so the scroll range covers it, and added in `viewportRect` and the paint origin. In `pageHitAt` it is taken away, so clicks still land on the right point of the page. If I missed one of these, hit-testing would drift from painting by the gutter width. Moving the mark's tip to `max(r.left(), gutter() - 2 - scroll)` keeps the arrow pointing in from the left, in the gutter, and stops it covering the row. It also still follows the row when the view is scrolled.

For the background, the view should take the form's own colour rather than white. The least intrusive source is what the layout already produces. If page 1's first display item is a solid box with no object tag in the "background" band, its colour becomes the ground. Otherwise white stays. I fill the area with that colour before anything else. With no pages I fill and return early.

Check box columns are drawn afterwards, over what the painter produced, rather than taught to the shared display-list painter. The look belongs to the platform style, which needs a widget and a `QStyleOptionButton`. For each placed object of kind "column" in the main report (empty `tag.report`) with a real row, I look up the object and skip it unless its edit style is "checkbox". I also skip it if its box misses the viewport. The value comes from `GetItemString`. It counts as ticked when it equals `checkbox.on` as text, or when both parse as equal decimals, so "1" and "1.00" agree. The text is `checkbox.text`. When there is no text, the indicator goes where the column's alignment puts it: "2" centred, "1" right, anything else left. I clip to the box and fill it with the window brush so the raw value underneath disappears, then draw `CE_CheckBox`.

Edge cases: an empty or non-numeric value compares only as text. A missing object is skipped. Rows below 1, such as header or summary placements, are never turned into boxes. The gutter appears and disappears with the indicator setting, so the extent must be recomputed when that changes. That probably needs a look wherever the view refreshes its scroll range.

A test should pin down that `viewportRect` and `pageHitAt` are inverses with the gutter present, and that gutter is 0 in preview and without an indicator. It should check that a hand-marked list leaves its first data pixel uncovered. It should cover the tick rule for equal decimal spellings, and that a solid background band colours the area outside the form.